When the airspeed drops below the stall floor in flight, the only warning is the captain's spoken line, and only if the autopilot was flying. Any aircraft, in any mode, should give a recurring stall warning that stops on the ground or once speed recovers.

In the practice-approach test without flaps, the autopilot lets go before the wing stalls. The log then holds three lines: the captain's disengage line, "機長> 速度が足りない、失速するぞ。" and "機長> 機首を下げて推力を上げてくれ。". I am making AirspeedFloor public and adding a stall warning that runs after every move, in every mode. It starts when the aircraft is airborne below that floor and logs kStallCall. It calls again every kStallCallInterval while it lasts, and it ends on the wheels or above kStallRecovery times the floor. The autopilot lets go at that same floor, so this scenario now gets one more entry, the stall call, in the same step as the captain's lines.

This test only has to add pilot::kStallCall as the fourth expected line. Its exact text comes from the shared constant, so I use the constant rather than copying the string. The at-the-limit details (the 5 s repeat, the 5 % recovery margin, the ground reset) belong in their own ControlStep test, not here.